Sharing a temporary file should open the app chooser over the application's active window, whichever page asks for it. A share request for a temporary file that was never uploaded should still report success and show the chooser, not fail. Today the share check runs with only one window open, so it cannot tell the active window apart from the window of the page that asked. It also never tries a missing file. Both behaviours need to hold and be pinned down so later changes cannot quietly break them.

In `FileActionsOpenAndShareTheUploadedTemporaryFile`, the share step uploads "prescription.pdf" through `app://temp-file/` and posts a "share" action in the same script. It expects `[200,true]` and checks that the shown chooser is transient for `gtk_application_get_active_window`. With a single window open, the active window and the requesting page's own window are the same object. The assertion would pass even if the handler parented the chooser on the caller's window, so it does not prove what the comment claims. Only an uploaded file is tried.

I open a second window with `openWindow()` and first assert that it is now the active one, taking its root from `gtk_widget_get_root`. Without that check a later failure would be ambiguous. I keep sending the requests from the first `view`, so the expected parent is plainly not the caller's window. I split the upload into its own script that returns only the status. Then I loop the share over the uploaded name and a "never-uploaded.pdf". Each pass expects `true`, a chooser transient for the remembered active window, and the chooser gone after a cancel response. `SCOPED_TRACE` labels which name failed. Because `ASSERT_NE` leaves the test body, a missing chooser on the first name also skips the second.

The handler probably needs checking on two points. It should take the parent from the application's active window, not from the requesting page. It should not refuse a file that does not exist before it shows the chooser. If either is not so, it needs adjusting alongside this test.